The chat server only speaks plain TCP. People running it want their connections encrypted, without breaking the clients that still connect in the clear. They want to give it a PEM certificate and key with --tls-cert and --tls-key, so the same port takes TLS and plain clients. They also want --tls-only to refuse plain connections, and --tls-pin to print the certificate's pin for users' settings and then exit. Options that do not go together should be rejected with a one-line reason.

ParseServerOptions today knows --help as a bare flag, a table of number options, --port, and --listen as the only text option. Anything else is rejected as an unknown option, and an empty --listen value fails with "--listen needs an address". Once the loop ends it returns true with no checks across options. The tests in this file check both option forms, a list of bad inputs, and that ServerUsage names every option.

The new options fit the existing shapes. --tls-only and --tls-pin are bare flags like --help. --tls-cert and --tls-key are text like --listen. Rather than copy the --listen branch twice, I'll use a pointer-to-member on ServerOptions for the text options, the same way the number table works. An empty file name then gets "needs a file name" instead of the address message. The real new work is the check after the loop. --tls-pin needs only the certificate. Otherwise the certificate and key must come as a pair. --tls-only needs TLS to be set up. Because --tls-pin skips the pairing check, a pin run can be given just the certificate. The usage text gains the four options, and the header comment on the parser has to describe the flags and the check across options.

The tests should cover --tls-cert, --tls-key, and --tls-only together in both forms. As bad inputs they should list a certificate alone, a key alone, --tls-only alone, --tls-pin alone, and an empty --tls-cert=. The usage test should also look for --tls-cert, --tls-only and --tls-pin.